The loans table cannot be sorted: clicking a column header does nothing, and the rows always come in one fixed order. Librarians want to click any column (inventory number, title, pupil, class, lent, due, days overdue) and get the rows ordered by it, in either direction. Text should follow Polish alphabetical order, inventory numbers their natural order (I-2 before I-10), and classes their usual order. Re-sorting thousands of loans must feel instant, the chosen sort must survive a reload of the list, and the selected row must stay on the same loan after a sort.

Right now `LoanTableModel::setLoans` copies a plain `QList<Loans::Loan>` into `m_loans` inside a model reset. `rowCount` and `data` index straight into that list. The model has no `sort` override, so a header click has nothing to call, and rows stay in whatever order the caller passed, which is the due-date-then-class order that `openLoans` produces.

Making the headers sortable is the easy part. The hard part is that Polish collation and the class and inventory orders are expensive to compare. A `QSortFilterProxyModel`, or a `std::sort` over the rows with a collator in the comparator, would redo that work on every comparison, on the window's thread, for every click. The loans side now offers `SortableLoans`, which works out each loan's place for every key once. The reader can do that off the window's thread, and a later `sort` is then only integer comparisons. So I make `m_loans` a `SortableLoans` and read rows through its `loans()`. I keep a `QList` overload of `setLoans` that wraps the list, so existing callers keep working, and add one that takes a `SortableLoans` by value and moves it in.

I remember the header's column and direction in `m_sortColumn` and `m_sortOrder`, and apply them in a helper that `setLoans` also calls. That way a fresh read comes back in the order the user chose, without the view having to sort again. The helper returns early when the column is negative (no sort chosen) or past the end of `m_columns`. It maps each `Field` to a `LoanOrder`. Days overdue sorts by due date in the opposite direction, because the loans most overdue are the ones due earliest. Both class columns map to the class order, and returned maps to due. These reuse the keys the sortable list has, but the class key is the pupil's class now and returned is not the due date. I need to check whether either column ever shows different values from its key, and if so whether it needs its own order.

A header sort must not lose the selection, so `sort` uses a layout change rather than a reset. Inside `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, I record the loan id behind every persistent index, sort, build a hash from id to new row, and move each persistent index to its loan's new row, keeping its column. Loan ids are unique, and the same loans are present before and after, so every lookup finds its row.

The view probably needs sorting enabled and a sort indicator on its header. The page should feed the model a `SortableLoans` read on a worker, which is where `openLoansUnordered` comes in. Tests should pin down each column's order in both directions: Polish names, inventory numbers in natural order, classes with trailing blanks and unknown classes, and unknown days last either way. They should also check that the window keeps answering during a read, that closing the page mid-read is handled, that the header's sort is kept after a re-read, and that a selected row still points to the same loan after a sort.